A test helper still opens its notes record set by giving a database file name and a table name. The notes window and the other tests now reach notes only through a row store. The helper should do the same, so its tests exercise the path the program really uses.

Today the NotesSource helper opens the form, points the record set at the file with setDatabaseName(path), names the POZNAMKY table with setRecordSource, then makes it writable and binds the NAZEV and TEXT boxes. The notes window no longer does this. It hands the record set a FileNotesStore built from the notes path, and the record-set tests do the same. So this helper tests an older way of opening notes that the window no longer takes, and any difference between the two paths would slip past it.

I will build the same file store from path and pass it with setRowStore, keeping setReadOnly(false) and the bindings as they are. The helper does not need the changed-elsewhere suffix or the changed-signal connection the window sets up, unless some test here checks a kept-as-new edit; that still needs a look. The tests using this helper should still read, show and write notes through the bound boxes. That should confirm the store works for the widgets, not only for the bare record set.